Saving the configuration to a folder or removable drive breaks when the path contains characters outside the system's narrow character set, which on Windows is the local code page. The chosen folder, the proposed default folder and the overwrite prompt should all handle any file name. The conversion between wxString and file bytes should behave the same way everywhere in the program.

OnSaveConfiguration makes wxStrings out of byte paths with wxConvFileName, using FindRemovableDrive's result for the default folder and the joined path for the overwrite question. It goes the other way with folder.fn_str() before JoinPath and FileExists. On Windows, fn_str yields code-page bytes, so characters the code page lacks are lost or replaced. The program is moving to UTF-8 byte paths that the C-library layer converts itself, which is why FileExists and the atomic-file code now go through OpenFile and wide Windows calls. If this spot kept fn_str it would hand code-page bytes to code that expects UTF-8. I could patch each call by picking a converter here, but installing databases, exporting and ProgramFilePath all do the same conversion. I would rather route them all through one pair, ToPathBytes and FromPathBytes, so the encoding lives in one place.

Edge cases are an empty drive result, which must still give an empty default, and a non-ASCII folder that has to round-trip unchanged into the overwrite prompt. A test should take a folder name with non-Latin characters, convert it to bytes and back, and check that FileExists finds a file created under that name.